Several surfaces let text fall below a 4.5 : 1 contrast ratio. In the dark scheme, the plates behind alert buttons are lifted too far toward white. The popover, full-screen and under-window materials are also too see-through over a blur, so whatever lies behind them can wash out their text. These surfaces should be darker and more opaque, so that every text on them stays legible in both schemes.

Today a dark-scheme alert button lays white at alpha 64 over the dark background, and a disabled one uses alpha 26. Over a blur, the materials draw at 0.78 (popover), 0.70 (full-screen UI) and 0.84 (under-window background). Without a blur they draw at 1. The project is holding its texts to 4.5 : 1 and raising secondaryTextOpacity to 0.7 and the caption opacity to 0.75. A brighter plate sits closer to the white label, and a translucent material lets arbitrary content through, which no fixed text colour can answer for. So I lower the dark plate to alpha 38 and the disabled one to 20. That keeps disabled dimmer than enabled. I raise the blurred materials to 0.9, 0.95 and 0.92. I could have darkened the label colours instead, but the labels are shared text colours, and changing the surfaces keeps one set of text colours everywhere.

The style code that produces these values changes with this, and the tests must follow it exactly. The tests in AlertButtonStyle.PlatesOfEachKind should keep pinning the unchanged cases: the light plate at black alpha 19 over white, and the default button in the accent whatever the scheme. They should also pin the new dark values and the disabled-dark case. MaterialView.IsTranslucentOnlyOverABlur should still require full opacity without a blur and the new values with one, in both the light and dark palettes.